Decoding a very long logger session is slow because every reading is decoded one after another on a single thread. Long sessions should be decoded faster by sharing the work across threads. The result must be exactly the same as decoding in one pass. That means every reading's value, and every time stamp built from the running sum of the sample interval, must match to the character.

Today a session's readings are decoded in order, and each reading's time is a running sum: the interval is added once per reading after the first. An interval such as 0.05 s has no exact binary form, so the sum drifts. If each thread started from begin times interval, its time text could differ from a single pass in the last printed digit. So when I split a session of at least 2^18 readings into parts, I work out each part's start time up front. I replay the same additions over the readings before it, so the first reading of every part carries the value the single pass would have reached. The calling thread takes part zero and handles progress and cancellation. Helpers take the rest. If a thread cannot be created, that part is decoded in place. Per-part unknown-range counts are added up after the join.

Formatting the time text gets faster for short minutes and seconds. It must still round to nearest with ties to even, as printf does. The test uses 2^18 + 5 dual readings at the 0.05 s code, so the split is uneven. It rebuilds the times with its own running sum and compares every reading's main and sub time text and value against the expected output.